Today the level flow picks a cell size of 20 or 12 pixels and then works out the sprite set from that number. The two choices can drift apart, and the pixel sizes are written again in the flow instead of coming from the sprites. The flow also makes its inner routines and state public just so tests can reach them, and it reaches into the snake object directly. What I want: the sprite set chosen once, with the cell size following from the sprites actually drawn. The flow should expose only the window's commands, and tests should play through the window.

Right now `LevelFlow::ChooseCellSize` is a static member. It computes the width the level would need at 20-pixel cells plus a local `SidePanelWidth` of 89, and the height at 20-pixel cells, both in twips. It returns 12 when the level is wider than 95 % of the screen or taller than 90 % of it, and 20 otherwise. `StartLevel` stores that as `CellSize` and then sets `SpriteSet` to 1 when the size is 20 and 0 otherwise. So the sprite choice is inferred from a number that merely matches the sprite edge today. If the sprite sizes ever change, the cell size and the pictures drawn into it stop agreeing.

I want to turn this around. The sprite set is the real decision, so a free function `ChooseSpriteSet` should return 0 or 1. It measures the level with the large set's edge, read from `SpriteEdges[1]` in the pond's sprite header, instead of a literal 20. `StartLevel` then sets `CellSize = SpriteEdges[SpriteSet]`. That makes it impossible for the two to disagree. I could have kept returning the cell size and looked up which set has that edge, but then a size matching neither set would have no meaning. Returning the index avoids that case entirely. `SidePanelWidth` belongs with the front end, because it describes how much wider the window is than the pond. It moves to the top of the front-end header, and the local constant in this file goes away. `TwipsPerPixel` stays local. The comparisons stay exactly as they are: strict less-than against 0.95 of the width and 0.9 of the height. Only the return values change, from 12/20 to 0/1. The guard that skips sizing for a level with no cells also stays as it is.

The second part is encapsulation. The header currently makes `ShowTitle`, `NewGame`, `StartLevel`, `StopLevel`, `EndLevel`, `SetPause`, `UkazDispleje`, `LivesLeft`, `Paused` and `Keyboard` public, plus a `Busy()` accessor, all so tests can step through them. I'll keep `ShowTitle` public as a real window command for start-up. Everything else becomes private and `Busy()` goes. That means `Keyboard` is now declared after `world_` and `game_`, so the constructor's initialiser list has to follow that order or the compiler warns about reordering.

The flow also stops reaching into `clsZurk`. Pausing checks `world_.SnakeMoving()` instead of `Snake().UzJede()`. The panel takes `world_.SnakeLength()`. The viper count comes from `world_.Creatures.Vipers`. The end of a run checks `world_.Snake->Zije()`, which assumes the world now holds the snake through a pointer. Those accessors and the `Creatures` member have to exist on `modZurk3`, and that still needs a look. In particular, `Snake` must be set whenever `EndLevel` can run in `StateRunOver`. The include of `snake/clsZurk.h` can then go. The header's includes move from `game/` to `pond/` for the front end and the game class.

Because the routines are no longer reachable, the game-flow tests have to drive everything through the window. That means building a window from in-memory game bytes, pressing F2 and giving ticks explicitly. Whatever tested `ChooseCellSize` directly has to switch to `ChooseSpriteSet`.

A test should pin down the new function itself. A small level on a 1024×768 screen should give set 1. A level just past 95 % of the width once the panel is added, or past 90 % of the height, should give set 0. Exactly at the limit the strict comparison should still give set 1. Through the window, the test should check that after a level starts, the cell size equals the edge of the chosen set, and that pausing is still refused before the snake has left its house.